When the scale file or another file cannot be saved, the user is not told properly which file failed or why. A path that is not a regular file, or that links to another user's file, also needs its own message. These messages must be translatable like the rest of the interface, so that a failed save is never silent or shown only in English.

kKeys lists the message keys the program looks up in its language files, grouped by theme. It already has the program's own failure notices, such as DataFolderFailed_MsgBox and SettingsNotSaved_MsgBox. Elsewhere, the scale store's save now reports failures through a lang::SaveFailureNotice built with "ScalesNotSaved_MsgBox". writeFileAtomically now fills in a FileError instead of a ready-made sentence, and it refuses anything that is not a regular file or a link to the owner's own regular file. Each of those outcomes needs a translatable text. If the keys are missing from this table, the lookups probably fall back to raw key names, or a key check fails. So I am adding SaveFailed_MsgBox, ScalesNotSaved_MsgBox, NotRegularFile_MsgBox and ForeignLinkFile_MsgBox next to the existing failure notices.

I could write English sentences directly in the file-writing code, but that would break the rule that user text goes through the language files. SaveFailed_MsgBox takes %1 for the file and %2 for the reason, and the comment records that so translators keep both placeholders.

Every shipped language file still needs entries for the new keys, and that needs a look. A test should check that each key in kKeys exists in every language file. It should also check that each translation of SaveFailed_MsgBox keeps both %1 and %2.